The code's formatting is inconsistent. Some declarations are wrapped well short of the line length used elsewhere, trailing comments are aligned unevenly, and short functions are squeezed onto one line. The header should be brought into line with the project's uniform formatting, so that later changes produce clean, reviewable diffs with no behavioural change.

In this header, two declarations wrap their parameter lists early even though more of each would fit on the first line at the wider limit the project seems to use now. The first is decodeFrames, which breaks before the last pointer pair. The second is sumQuietSamples, which pushes threshold onto its own line. Other files show the same drift: some trailing comments are padded to columns that no longer match their neighbours, and some template setters sit on a single line. The cause is probably hand formatting, or an older formatter configuration, rather than one consistent style.

I'll reflow by formatter rules instead of editing by hand, so the result is reproducible. decodeFrames then breaks only after the re pointer, and sumQuietSamples fits on one line. Nothing semantic moves: signatures, parameter order and the comments above each declaration stay the same. The matching definitions in the implementation file should be reformatted the same way so they stay consistent. No new test is needed. The existing build and test suite, plus a formatter check in CI, should confirm that nothing changed beyond whitespace.